Several test and simulator sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and there are stray blank lines. Running the formatter over them produces a noisy diff, which buries real changes in review. Please bring these files into line with the formatter's output without changing any behaviour, so later edits show only meaningful differences.

In this test file, the helper `Errors`, which builds the expected list of `Shown` messages, has its signature on one overlong line. A few `QTest::newRow` rows in the TCP link test data are too wide as well. One of them is already wrapped by hand, but not the way the formatter would wrap it. The other files have the same kind of drift: a lambda passed to `std::any_of` in `ScriptedMessages::wasShown`, a long return expression in `CpuSeconds`, misaligned trailing comments on `Warnung` and `Logger_Warnung`, a one-line `FaultKind` enum, the fault-name table in `SimParseFault`, a double blank line, and column padding in the `names` array. I will apply the formatter's output rather than wrap by hand. Hand wrapping is what produced the odd continuation in the gateway-unit row, and it would drift again the next time someone runs the tool.

Nothing semantic may change. The argument order, the default `argument` value, the enum order that `names[int(f.kind)]` depends on, and every table entry must stay exactly as they are. For `FaultKind`, order is the one thing that matters, because the name array is indexed by it. Rows that already fit, such as "short three times" and "peer closes", stay as they are. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should report no differences.